Command-line options that take a count currently have no shared, strict validation. A value such as "0", "-2", "+2", "02", " 2" or "2x" should be refused with a usage error that names the option, not half-read. If the option is absent, nothing should be assumed.

Today this file offers `Arguments::Value`, which returns the raw text of an option. The only typed parser here is `ParseMHz`, which handles frequencies. So any option that needs a count of one or more has to parse the number itself, and lenient parsing would quietly accept padded, signed or trailing-garbage text.

I want one helper that does three things. It returns nothing when the option is absent. It returns the number when the text is exactly its canonical digits and the value is 1 or more. In every other case it throws `UsageError` with a message the caller supplies, so each option can word its own complaint.

The core check is a round trip. After reading an int, I compare `std::to_string(number)` with the original text. That rejects leading zeros, a plus sign, whitespace and trailing characters in a single test, without a hand-written character scan. The read itself needs `<cstdio>`.

The declaration goes in the header, with a comment stating the contract. Callers still need a look to switch over to it.

Tests should pin these down:
- "1" and a larger value are accepted.
- "0", "-1", "+1", "01", " 1", "1 " and "1x" throw, each with the given message.
- The empty string throws.
- An absent option yields no value.